When an export with --overwrite starts but then writes no file (for example, the range holds no picture), the earlier output at that name is already gone. A run that produces nothing should leave the previous file where it was, with nothing left behind under another name.

Today runExportCommand sets options.beforeCreate to call removeOutput on the AVI path. That keeps the earlier file when the range is refused up front. But once the export is sure to begin, the file is unlinked. If exportChannel then fails to produce a file, such as when no picture falls in the range, the user has lost the old file and has nothing in its place. Removing later is not enough, because the export writes its new file in pieces. So I would rather move the existing file aside to a hidden name in the same folder and decide what to do with it after exportChannel returns. I'll wrap that in a SetAsideOutput object. beforeCreate calls setAside, and finish runs right after the export, with the destructor as a fallback for early returns.

finish puts the old file back only when nothing stands at the name, using renameat2 with RENAME_NOREPLACE. If any new file is there, whole or partial, the set-aside copy is unlinked instead. The hidden name comes from mkstemp, so it is exclusive before the rename takes it over. The test should add a begun-but-empty export case whose expected result is that "the earlier one" is still in place. It should also check that no hidden leftover starting with ".e.avi" remains in the folder.